A path's acceleration is rounded to a whole multiple of the jerk step, but the step count is capped at 10^4. Profiles with a large A / J ratio therefore run well below their set acceleration: one common profile gets half of it at a 1 ms cycle and 0.9 of it at 1.8 ms. Short board cycles of 50 and 62.5 µs make large ratios normal. The acceleration should become the nearest whole multiple of J however many steps that takes. The look-ahead feasibility check must stay correct and bounded in cost for any ratio.

The look-ahead step simulates a carried speed per cycle: y += dy, x += y, s -= x. It jumps over long stretches with closed forms. XAfter gives the speed and DAfter the distance after i cycles. FirstTrue searches for the first cycle where a monotone predicate holds. SlowDown hands a whole number of pure-slowdown cycles to McSolveRampCycles as an int64. The first and second targets use Triangle(p) and Triangle(q), where q is round(A / J) and p is round(|y / J|). Triangle is computed in int64 today. All of this was fine while path setup clamped A / J to at most 10^4.

I am removing that clamp in path setup, so n = round(A / J) can be any size. A subnormal J can even make the ratio non-finite, and then A is left as it is. Every place that assumed a small n now matters. Triangle(q) in int64 overflows once q is near 2^32, which is undefined behaviour and produces a garbage target. I am moving p, q and Triangle to doubles. Triangle then saturates toward infinity, and the std::min and std::max around the targets still give a sensible value.

The closed forms are the next weak spot. DAfter multiplies dy by i(i+1)(i+2)/6. With a huge i the cube can overflow to infinity even when the true distance is finite. The same happens with the square in XAfter. Adding the terms separately also invites infinity minus infinity when dy is negative. I am rewriting both in nested (Horner-like) form: x + i(y + dy(i+1)/2), and i(x + (i+1)/2 · (y + dy(i+2)/3)). No power of i then overflows where the result itself does not. I prefer this to clamping i, because clamping would change the simulated profile rather than just its arithmetic.

FirstTrue also needs a guard. Once hi and lo pass 2^53, floor((lo+hi)/2) can round to lo or hi. The loop `while (hi - lo > 1)` would then spin forever, because mid never moves either bound. I am stopping when mid is not strictly between lo and hi, so the search ends at the nearest representable whole number. The doubling phase plus bisection stays around 2 × 1024 predicate calls at most, whatever maxI is. That bound matters because a ramp of A / J cycles now has no cap. I will record it in the comment.

In SlowDown, pure can exceed anything an int64 holds, and casting such a double is undefined. I am capping each run at 2^53, where doubles still hold every integer. That keeps McSolveRampCycles in exact integer territory. The surrounding loop probably takes the rest in further runs, and I still need to confirm that it does. Outside this function, the stop-threshold check probably has to allow the J-per-cycle residue of the last segment, and the test helpers that mirror the 10^4 clamp have to drop it too.

Tests should pin down several things. The old problem profile (1000 units/s², jerk 50, at 1 and 1.8 ms) must now reach n × J. Randomised profiles with A / J up to a few times 10^4, across periods down to 50 µs, must keep each cycle's speed, acceleration and jerk within limits and end exactly. The channel-level property tests should expect A = max(1, round(A/J)) · J with no upper clamp. A run on 50 and 62.5 µs boards should complete a line, an arc, an axis move and an output.